The bar-0 damping of the BBI score hard-codes its overbought and oversold levels for RSI, CCI, Williams %R and MFI as bare numbers. The rest of the code already has named levels for these indicators, so the two can drift apart if a level is ever tuned. The damping should follow the same shared levels. Its stronger tiers and factors should be named too, and the scores it gives today must not change.

Damping multiplies a factor that starts at 1.0 at most once for each of four bar-0 readings. RSI above 75 or below 25 and MFI above 80 or below 20 each multiply it by 0.81. CCI multiplies it by 0.81 beyond ±140, or by 0.9 beyond ±100. Williams %R multiplies it by 0.81 above -10 or below -90, or by 0.9 above -20 or below -80. Every one of these figures is a literal. The ordinary levels (75/25, 100/-100, -20/-80, 80/20) look like the indicators' overbought and oversold levels, which are probably kept elsewhere as kRsiTopLevel, kCciOverboughtLevel, kWmsOverboughtLevel, kMfiTopLevel and their counterparts. This piece of code duplicates them.

I will point the ordinary thresholds at those shared constants rather than defining local copies, so there is one place to tune them. The extreme CCI and Williams %R levels and the two factors have no shared home, so I will name them beside the function. I still need to check that each shared constant holds exactly the literal it replaces, or the scores will shift silently. The CCI oversold side now uses its own constant instead of a negated overbought one. The extreme CCI test still negates a single level. Every comparison stays strict. This belongs with the related clean-up that moves LineOf and the "#" parameter-text substitution into shared headers.

A test should pin the boundaries. RSI at exactly 75 is not damped. CCI at 140 gives 0.9 and CCI at 100 gives 1.0. Williams %R at -10 gives 0.9 and at -20 gives 1.0. MFI at 20 is not damped. Several readings beyond their levels at once should give the product of their factors.